In the import report test where a note imported before counts as a duplicate of its item, the statement that writes the Twice.enex fixture is wrapped differently from what the project's formatter produces. It should match the formatter's layout so format checks pass, with the test's behaviour unchanged.

The test ANoteImportedBeforeIsADuplicateOfItsItem builds its fixture by calling env.writeFile with the name Twice.enex and a buildENEX call over noteWithStrayAttachment() and pdfNote("Paper"). Right now the call breaks straight after the opening parenthesis of writeFile, so both arguments sit on continuation lines. The project's formatter probably prefers another layout: break after the assignment operator, keep the first argument on the writeFile line, and align the buildENEX argument under it. Only the layout is wrong.

I will reflow just this one statement to the formatter's style. I will not touch the arguments, the order of the notes, or the two-run loop that follows and writes report0 and report1. Because behaviour is unchanged, no new assertion is needed. What matters is that the test still compiles and passes as before, and that running the formatter on the file leaves it unchanged. Other files may need the same reformatting, and they still need a look.